When a reply frame arrives in two pieces and the pause falls inside the frame, the link gives up at its read time-out. It logs "Error reading 1 byte", throws away the half it already has, and then drops the rest as garbage while it hunts for a new head. On a real line a frame can easily straddle one of drivecore's ticks, so answers get lost for no good reason. The link should keep a partial frame until the rest comes, say nothing in the meantime, and return the frame whole. Several frames that arrive together should each be returned once, in order.

Today parse() reads through a FrameReader: it hunts for the head, learns the length, then reads blocks of exactly the missing bytes. If those bytes do not come within the port's read time-out, the frame is dropped, "Error: Error reading 1 byte" is logged, and the next parse() hunts afresh. The existing test FrameThatStopsHalfwayIsDropped pins that down: it writes five bytes, expects the log, and only a fresh whole frame parses. The trouble is that the time-out is a per-call wait, not a frame deadline. A pause at the wrong moment therefore costs the whole frame, both the half that is dropped and the rest that follows it.

I want the reader's state to outlive the call instead. Each parse() waits at most the read time-out for the first byte, then takes everything that has arrived. It returns the next complete frame and keeps any bytes beyond it, whether that is a whole second frame or the start of one, for the next call. A parse() that finds only part of a frame returns 0 quietly. Doing one read of all that is available, rather than reading more per frame, is what lets frames that land together be handed out one per call without any extra waits. The in-memory port used by the fuzzer and benchmarks needs the same "what has arrived" read, ideally in configurable pieces so that every split point gets exercised.

The tests should cover a pause after 1, 3, 5 and size-1 bytes. In each case parse() returns 0 both with a wait and without one, nothing is logged, and feeding the rest yields "bumper 1". A second test writes three frames plus four bytes of a fourth in one go: it expects three single returns, a 0, and then the fourth once its tail arrives. A consequence is that a cut frame now lingers until the next answer breaks it. The simboard fault test probably needs a fresh board per fault, and a drivecore test with a split reply held across ticks is worth adding.